The stdio loop and the HTTP handler each carry their own copy of the same work. Both check that the incoming text is UTF-8, skip or reject blank input, parse the JSON, walk a batch and collect the replies into a Json value, and then serialise it. The copies can drift apart, and every reply is built as a Json tree only to be dumped straight away. I want a single shared path that turns message text into reply text for both transports. What each transport does for a client must stay as it is today.

Today the stdio loop calls is_valid_utf8 on each line and returns quietly if that check fails. It then hands the line to a local reply_to_line. That function skips all-white-space lines, turns a parse failure into a kParseError response and handles a batch element by element without flattening nested arrays. It returns nothing for notifications or for a batch that produces no replies. The HTTP serve_mcp does nearly the same inline, with trim_white_space, parse_json, the batch loop and json_response. So the sensible step is to move the text-to-reply logic behind the handler, as a function that writes the reply into a caller's string and reports whether there is one. Alongside it goes a classification of the text as not UTF-8, blank, or a message. Each transport then keeps only its own policy: stdio stops on bad UTF-8 and stays silent on blank lines, while HTTP returns a parse error or "empty request body", and 202 or 204 when there is no reply.

One subtlety is trimming. Stdio currently parses the line as it stands, so parse error positions refer to the line's own columns. HTTP trims the body first. I keep that difference explicit at each call site rather than folding a trim into the shared function. The stdio loop must clear `out` before each call, because the shared function appends to it. The newline goes on only when there is a reply. While I am here, kInputBufferBytes should multiply in std::size_t rather than int.

The change needs a RequestContext built from the server config and a Tool for shape_result, so the handler and result-cap tests need updating. A test should pin down that the text written for each id type (numbers, huge integers, null, strings with escapes, objects) and each method and protocol version is byte-for-byte what dumping the per-request Json gives.